Reading numbers from the screen redoes the full Tesseract recognition for every number group, every time, even when the picture is pixel-for-pixel one already read. A strip that scrolls on, or a result that is shown again, gets recognised over and over. That is wasted work and slows reading. Identical pictures of a number should give back the earlier answer without recognising them again.

Today `DigitReader::recognise` pads the group box, crops `ink.shade`, scales the crop smoothly to `kReadHeight`, binarises it, lays two copies a space apart and runs Tesseract. It then checks that both copies agree and clears the API. Nothing is remembered from one call to the next, so a picture seen a moment ago costs the same as a new one. I want to cache the result, keyed on what decides it. That is the padded crop's raw bytes, its width (since bytes alone could be read at different widths), and `ink.threshold`, which changes the binarisation. The crop is made once and reused for scaling. On a hit I return the stored Word but set `box` to the current `group`, because the same digits may now sit somewhere else on screen.

I am not keying on position or on the word text. Position is what moves, and the text is the output. Hashing the crop into an integer would risk collisions that give a wrong reading, so I use the whole byte array as a `std::map` key. To stop memory growing without limit, I clear the map once it holds `kKnownMost` (512) entries. That is cruder than LRU but simple, and the next few frames refill it. The header needs `<map>` and `<QByteArray>`. A test should show that reading the same picture at a new position gives the same text with the new box, and that a different threshold does not reuse the stored reading.